Reading a linked master/detail pair out of the SQLite-backed table layer is slow. Every time the cursor moves, the record is fetched by a separate lookup on its row id, even when the next record comes directly after the last one. A generator that walks detail records master by master, such as the ledger export from the Tulvo folders, therefore does a fresh search for every row. Sequential walks in row id order should cost little more than a plain scan, and results must not change.

At the moment `Plan` prepares `fetch_` as a point query, `SELECT * … WHERE rowid = ?`. `EnsureFetched` resets it, binds the wanted row id and steps once for every new position. `Requery` also sets `fetched_` to -1, so a detail table that re-queries for each new master record forgets where it was. Source files keep their records in row id order, and a linked detail moves from one master to the next in that order. So the next row is usually just past the one we last read, yet every row still costs a fresh statement execution and an index search.

I plan to turn `fetch_` into an open forward scan, `WHERE rowid >= ? ORDER BY rowid`, and select the row id again as an extra column after `*`. Its index is then `columns.size()`, whatever the table calls its rowid. When the wanted id is ahead of `fetched_` by at most a small bound, I step the scan until I reach it. Anything else, including going backwards, makes me reset, rebind and seek. Dropping `=` from the point query means the seek must now check that the row it lands on is the one asked for. A missing id would otherwise return a later row, so on a mismatch I reset and return false. If stepping runs out of rows or overshoots, I set `fetched_` to -1 and fall through to a seek. `Requery` stops clearing `fetched_`, because the open scan is still valid across a re-query and the next master's details are probably just ahead. I still need to check whether anything writes to the table while the scan is open, and whether other code paths rely on `fetched_` being reset.

The streamed save's default batch drops to 64, so the ledger test sets a large `StreamBatch` to keep a whole month in memory. Tests should cover stepping across gaps from filtered rows, a seek to a missing id returning false, backward moves, and a detail reread after `Requery`.